A program module can only recognise its ROM by an exact SHA-256 of the dump, and for our game no digest of the dump is known. So the game's module never matches a real image. It should still be able to tell its own ROM, and no other, by the size it names and by the code its native routines replace. A changed routine or a wrong image must still be refused.

Today snes_program_module_rom_matches checks the size against rom_size (zero accepts any size). It then hashes the whole image and compares the result with module->rom_sha256. A module with no known digest would carry an all-zero hash, and that can never match. So the game module cannot select its ROM. I also don't want to invent a digest. What really matters is that the native bodies stand in for specific bytes at specific offsets, so those bytes are the honest fingerprint. I'll give ProgramModule a list of code rows (rom_offset, length, bytes) with a count. An all-zero rom_sha256 will mean "digest unknown". The rows will be checked whether or not the digest is known.

There are edge cases. A module with neither a digest nor rows has nothing to go on, so it must match no image rather than everything. A row with null bytes, or one reaching past the image end, must fail without reading out of bounds, so the bound check has to be written to avoid overflow. Tests should cover: code in place with or without rom_size, the wrong size, a row past the end, no rows and no digest, and a single changed byte. On the game side, the real module should accept the routines in a 2 MiB image and reject a patched byte, a blank image, and the 512 KiB image.